When a window is narrow, the sweep chart's legend runs past the edges of the picture. Entries with long labels are clipped at the border, and the chart of a two-port (source, load and a pad .s2p) is one case. Charts get drawn at whatever width the screen allows, so the legend must fit inside the image at every width, down to narrow windows. Labels that are too long should be shortened visibly rather than cut off at the edge.

The sweep chart has its own drawing routine, DrawSweepChart. It takes a painter, a size and a SweepChart built from the frequency and dB series plus the source, load and two-port file names, and it returns a frame that carries the plot area. The legend sits below that area. Its entries are probably laid out at their natural text width with no check against the available width. The long two-port entry would then push the row past the right edge, or the centered layout would spill off both sides, once the image is only a few hundred pixels wide. The fix has to happen where the legend is laid out. I need to measure each entry against the width it gets and elide the label when it doesn't fit, rather than shrinking the font or wrapping lines, because either of those would change the chart's height and the plot area above it.

An edge case is a width so small that even the elided entries don't fit side by side. The layout still has to stay inside the image and not overflow. The very wide end also has to keep looking as it does today, which the test does not check.

The test draws a chart with a source, a load and a pad.s2p into images from 420 to 1100 px wide in steps of 4, all 640 px high. For each one it looks at the strip below frame.area.bottom() plus 60 and checks that no black pixels fall within 6 px of the left or right edge. The existing Shows helper does the pixel check. A failure message gives the width, so a layout that breaks at some width points straight to it.